Booleans on meshes whose faces are made of triangles meeting at tiny angles (about 1e-7 rad, the way float-stored STL scans come out once scaled) give the wrong answer. Sliver pieces get kept twice, so the volume comes out too large and the surface is open. This happens even when the other operand never touches the solid, or when a solid is fused or intersected with itself. Such results should match the input's volume and stay closed.

When the BSP split cuts a spanning polygon by a plane that is nearly parallel to it, some vertices fall inside the slab. They count as coplanar even though they lie off the line where the plane actually crosses the polygon. The slab walk then gives those vertices to both the front and the back piece. The two pieces then overlap instead of tiling the polygon. In the scanned-part case, the triangle (p01 2 3) ends up in both pieces. Repeated through a whole tree, that duplicated area becomes sliver surface that is kept twice. The fix is in the split: where the slab's vertices would make the pieces overlap, it cuts at the plane itself, using signed distances and sides kept in new SplitScratch scratch. The case where the slab vertices are exactly the chord's ends is different. There both pieces sharing them still tiles the polygon, so that path has to stay as it is.

At this level, I want a fixture that produces these near-coplanar faces: a rotated cube with grid faces, stored as float and rescaled. The test cuts and fuses it with a far box, and also does common(a, a) and fuse(a, a). For each result it checks that the volume matches to within 1e-9 relative. It also checks closure: the area-weighted normals should sum to nearly zero, while the cube's own normals have lengths that add up to about 1.2e7. The fast engine should also agree with the literal one on these inputs.